The binary plist reader ties the size of the tree it builds to the size of the input. A small file that shares one object many times can still blow up to a text output dozens of times larger than the file. Meanwhile a legitimate file that references one string thousands of times may get cut short. The wanted outcome has three parts. Node count and rendered text get fixed absolute ceilings, whatever the input size. Scalar text counts toward the text limit. Nodes stay cheap to create in bulk.

Today the constructor sets mNodeBudget to the data size plus 16 and mTextBudget to 64 times the data size plus 1 MiB. That assumes every node stands for a reference byte and every text is a copy of input bytes. Shared objects in the offset table break that assumption. Small hostile inputs still get a budget that scales with them, and real files that share heavily get truncated for no good reason. I want fixed limits instead: kMaxNodes at one million and kMaxTextBytes at 64 MiB. I reserve one node and 64 bytes for the root and its line.

The scalar lambdas in both readers store values without charging Spend, so a large string repeated many times escapes the text budget entirely. I charge v.TextSize() before SetValue and end the list when the budget runs out. SpendChildren also misses the " (n) " reference numbers printed with numbering. I add 28 bytes per child to cover them. Allocating each child with make_shared costs a lot at a million nodes. I give the reader an arena owned by the class, BplistNodeArena, and a NewNodes(count) that hands back contiguous storage. The root is then assigned into mItem instead of appended. ItemKey uses to_chars in place of string concatenation. The header comment changes to describe the new contract: a container that would exceed a limit stays a leaf, and the walk ends.

The table reader also needs changes. It should read references from a slice of the input on demand instead of copying them into a vector. It should reject offsets inside the header. Tests should check that the exponential shared-array file stays within kMaxNodes and kMaxTextBytes. They should also check that a deep, wide tree renders within the budget.